The colour of typed input is never stated by the code that reads it. Word and number reads, and raw line reads, echo in whatever colour the screen was last set to. For example, the save dialog has to set light cyan before asking and hope that nothing changes it in between. That hidden "current colour" also decides the colour of the blank row left by a scroll. The result is fragile colouring that depends on call order.

Each read should say which colour its echo uses, so the echo always comes out in that colour and no leftover screen state affects it.

Today `read_typed_line` echoes each accepted key through `put_byte(s, ch)`. It also writes the blank that backspace leaves behind and the closing line end through `put_byte`. That call paints in `s.attr`, the attribute held on the `Screen`, which someone sets beforehand with `set_colour`. `read_word` and `read_number` reach it through `skip_white_space` and `read_line_or_end`, and `read_number` can also read a fresh line directly when nothing follows the digits. None of these functions knows what colour it draws in. The save dialog calls `set_colour(c.screen, 11)` right before reading and relies on that setting lasting.

I want the attribute to stop living on the screen. `put_byte` and `put_text` will take it as an argument, and the screen's `attr` field and `set_colour` go away. Once that happens, every echo path in this reader needs an attribute handed to it. So `read_typed_line`, `read_word` and `read_number` each take an `echo_attr`, and the two private helpers pass it through. One option is to keep a current colour somewhere else, such as on the `Console`. I don't want that: it brings back the same order-dependent state under a new name. Another is to save and restore the colour around each read, but that still leaves callers guessing. Passing the attribute explicitly makes the colour visible at every call site.

Every byte the reader writes must use `echo_attr`. That covers the typed characters, tabs (which echo as a space), the space that erases a character on backspace, and the final line end. The line end matters because `put_byte` with a newline goes to the next row. On the bottom row that scrolls, and the new blank row is now filled in the attribute given to that call, so it should be the echo colour. The wrap left pending after a write in the last column also moves to the next row in the attribute of the byte that triggers it. The Ctrl-D rule stays as it is: an empty line returns false, and the helpers turn that into `InputEnded`. The rule that blank lines re-echo from the same position is untouched.

The callers have to follow. The save dialog passes its light-cyan attribute to both `read_typed_line` and `read_word`, and drops its `set_colour` calls. Its result messages pass their colour to `put_text` directly. The fuzz harness needs an attribute for its reads. It now has to turn a false return from `read_typed_line` into `InputEnded` itself, since it calls that function directly. Any other caller of these readers, or of `put_byte`/`put_text`, probably needs the same treatment and still needs a look.

The fuzz harness only compares glyphs, so it won't catch a wrong colour. A focused test should type a few characters, a tab and a backspace, then check that every echoed cell carries the given attribute, including the erased cell. It should also check that a line ended on the bottom row scrolls and leaves the new last row blank in that attribute. Separately, the screen should start a read in some other colour, to show the echo no longer depends on earlier output.